The batch, change-counter and document-visiting helpers are declared in a public profile header, in the `profile` namespace, next to the section-entry reader, even though only the library uses them. Internal plumbing should sit under the library's internal headers and namespace, out of the public surface.

Today Configuration::SaveSections includes the public profile/SectionEntries.h and calls profile::StartBatchFrom when the save mode is SaveMode::Preserve. That header mixes the section-entry reader with StartBatchFrom, ChangeCount and VisitDocument, all in knitcfg::profile. None of these are for callers: the header's own comment says callers use the six profile operations. So I move the file-cache functions into a detail FileCache header. I move SectionEntries under profile/detail, and both go into knitcfg::detail. This file only needs StartBatchFrom, so it includes FileCache.h, not the entries header. Inside knitcfg, the call becomes detail::StartBatchFrom. The Rewrite fallback when no batch is open stays the same.

Every other user has to follow: PreReadEntry, the loader and the actuator tests. The Examiner code moves from diag into detail, so profile::Unquote becomes plain Unquote. Behaviour should not change, so the existing Preserve-mode save tests should still pass as they are, and the actuator tests should pass with only their include and ChangeCount calls renamed.